The export test checks only that the chart file sheets/tracings_p_1_Open-close.svg exists, not that its contents are well-formed SVG that a renderer accepts. A malformed chart would pass today. The test should also fail when the written SVG is invalid XML or cannot be rendered.

The test ExportNamesFilesSafelyGoesOnAfterAFailureAndDrawsCharts writes the tracing picture through svg_picture_write, using tracing_picture_build on the report at 750 by 750. It then asserts only fs::exists on sheets/tracings_p_1_Open-close.svg. That proves a file was created but says nothing about its contents. An unescaped name, a missing closing tag or a bad attribute would all slip through. Parsing the SVG inside the test with our own code would mostly mirror the writer's assumptions, so I prefer external tools.

I plan to call std::system on a chained command, xmllint --noout on the file and then rsvg-convert to render it to sheet.png, and expect exit code 0. The && means a well-formedness failure stops before rendering, and either failure makes the status nonzero. This adds xmllint and rsvg-convert as requirements on the test machine, so the CI setup probably needs a look. The PNG lands in the working directory, so whatever cleanup the fixture does should probably be checked.